When a registry hive file is damaged, the parser refuses it, but the error does not say enough to find the damage. The message should name the line and the reason, for example "line 4: a quoted text is not closed". The store, the restart, the dump tool and the uninstaller should pass that message on and leave the file untouched.

Two more problems need fixing. A key nested absurdly deep must be refused at a fixed depth limit rather than walked. A hex value continued over many lines, with any kind of line end, must read exactly as the same value written on one line.

Today `ParseRegedit4` throws `ERegistryFileError` for a handful of malformed inputs, and the test only checks that it throws. Nothing pins down what the error says, so a user who gets a refused hive cannot tell which line is at fault or why. I want every refusal to carry a message of the form "line N: reason". The store should wrap that as "The registry file <path> cannot be read: …", and the callers should surface it unchanged: the restart, `sysroot-reboot`, `sysroot-dump` and `uninstall`.

The depth problem is separate and more serious. A key path like `HKEY_CURRENT_USER\k\k\…` with hundreds of thousands of levels produces a tree that the code probably walks recursively when printing, saving or deleting. A file that deep could then exhaust the stack. I could rewrite every walk to be iterative, but there are several of them and more will come. The simpler invariant is that no tree ever gets deeper than a fixed bound. The parser refuses such a key with "a key more than 512 levels deep", and `CreateKey` refuses to make one. The deepest allowed key must still load, be written and saved, reload, and be deleted back to the bare "REGEDIT4\r\n\r\n" export.

Line counting has to be exact in the awkward places. An unclosed quote on the last value must be reported whether or not the file ends with a line end. When the file ends inside a hex value continued with ",\", the error should name the line the value starts on. After a value spread over several lines, later lines must still be counted by their physical position. Two header lines plus a value of 3000 bytes split across 3000 lines puts a following bad line at 3003. The continuation reader must also accept "\r\n", "\n" and a lone "\r", and skip spaces and tabs before each continued piece. The resulting bytes must match the one-line form exactly, and the value after it must still parse.

The deep-key check has to be cheap on a pathological line. I will count levels while splitting the key path and stop as soon as the count passes the bound, rather than building the whole path first. For the check itself I will make a constant for the bound so that the parser, `CreateKey` and the tests all agree on it.

The store's behaviour on a refused file needs to stay as it is in spirit. `LoadError` should give the full message. The hive should read as having no keys, and the file on disk should stay byte-for-byte what it was. Fixing the file should clear the error on the next load.

The tests should compare messages exactly, not just check that something was thrown. They should cover each existing bad input with its line and reason, the two tail cases of an unclosed quote, a file that ends mid-continuation, one level past the bound, and a key 200000 levels deep. For the store, they should check the exact `LoadError` text and that the file is unchanged. For the bound, they should round-trip the deepest allowed key and confirm `CreateKey` refuses one level more. A separate test should compare a long value written on one line with the same value continued over many lines in mixed line ends, and check the line number reported after it.